A forward-only recordset should read its current row straight from where the database engine holds it, not from a copied-out store, so that a plain one-pass walk does no extra copying. Nothing the program sees may change because of this. Every column kind, including values that do not fit their declared type (text in a numeric column, an out-of-range integer, a non-date in a date column, text in a blob), must read exactly as a static cursor returns it. The current row must also stay readable after a write on the same connection makes the engine move past it.

As far as I can tell, today a forward-only cursor fills a one-row store with each fetched row and answers GetValue from that store, the same as a static cursor does. This gives it the same conversions for free, but it copies every value it passes. I want GetValue to read from the engine's own row instead. The risk is that two reading paths drift apart: in how a declared type maps to a VarKind, in how a real is produced, or in what a mismatched value turns into.

I could write a separate in-place conversion next to the storing one, but that is exactly where drift creeps in. So the reading code should be written once, over a destination that is either the store or a view of the value in place, leaving a single conversion path. The server-side test already checks this shape, with a ReadInPlace beside Read through a shared ReadWith. It also covers text-only types whose reading makes a text of its own and so needs scratch space. I probably need the same split on the SQLite side.

The hard edge is the lifetime of the engine's row. In this project a write on the connection finishes the forward cursor's statement under its current row. After that, a view into the engine's buffers would point at memory that is gone. Before such a write steps the statement, the cursor has to take its current row into its own keeping, so the row stays readable until the next MoveNext.

The test should insert rows into rec that hit every kind and the awkward cases: NULL and empty text, 'many' as an amount, 'not a date', 8589934592 as n, 'yes' as a flag, 1e300 and 1e30, a number where a date is expected, text in the data column, and a NULL blob. It then walks a static and a forward-only recordset side by side and compares them column by column. Each value is shown as its kind plus its text, its integer, or the exact bits of its double via memcpy, so a rounding difference cannot hide behind formatting. On the second row it adds a row to list through another recordset, checks that the forward cursor's row still matches, and then checks that the walk still reaches EOF after three rows.